Component instantiations are not elaborated today. The elaboration loop reports every component instance as "not elaborated yet" and goes on, so designs with component instances never get their bound architectures, sub-records or port connections. Each instance should be bound to its entity and architecture (by configuration or default binding), with generic overrides applied and its ports connected to the enclosing design, so hierarchical designs elaborate and simulate.

Right now the pending-instance loop calls MsgNotElaboratedYet for every collected instance because CSCompInst::ElaborateComp is declared but has no body. The pieces it needs already exist: Bind produces a CSCompBinding with the architecture, generic and port maps, block configuration and a configured flag, and ConnectPorts wires the ports once a lower elab record exists. What is missing is code that puts them in order. I'll bind first and return quietly when no architecture comes back, since Bind is probably where the binding failure gets reported. While the architecture elaborates and its ports connect, the instance must carry the bound generic and port maps, because Elaborate and ConnectPorts read them through this. Its own maps must come back afterwards. A plain save-and-restore would skip the restore when a run-time error unwinds out of Elaborate, so I'll use a small RAII guard that can't be copied. When the binding comes from a configuration, m_unit points at the bound architecture.

After Elaborate returns a lower record, I create a CSRTComponent and add it to upper. Then I call InstallFrame on lower so code generated in upper afterwards reaches the instance's frame, and then I connect the ports. A null lower means stop with nothing added. The caller then calls ElaborateComp in place of the message. Tests should cover a default-bound instance, a configured one, and the instance's maps being restored after an elaboration error.